The test for the home-page buttons on the main panel is repetitive. It runs the same three clicks twice, once answering No and once answering Yes, but it only checks the text, title, buttons and icon of the last three confirmation prompts. The first three prompts, the ones answered No, go unchecked. The test should be tighter: one pass per answer, with all six prompts verified.

Right now the test sets `t.prompts->answer` to No and calls `Command14_Click`, `Command10_Click` and `Command4_Click`. It asserts that `t.browser->opened` is empty, then copies the same three calls after switching the answer to Yes. Afterwards it checks that there are six prompts in total, but its loop only looks at `shown[3 + i]`. So a wrong message or icon in a prompt answered No would slip through. I'll run the clicks inside a loop over the two answers, No then Yes, so the click sequence is written once. Then the assertion loop can cover all six shown prompts. The text check becomes `i % 3 == 2 ? artist : maker`, because the third click in each round (`Command4_Click`) is the one that asks about the icon artist.

Dropping the empty-browser check in the middle loses nothing. The final comparison of `opened` against exactly two Maker URLs and one IconArtist URL already proves that the No round opened nothing: any extra URL would break the list equality. The title check ("確認"), the YesNo buttons and the Question icon now apply to every prompt. The other test file is being tidied the same way, by merging overlapping cases. No production code needs to change.